When the program lives under a prefix whose path needs quoting or escaping, the user desktop entry we write may not run the program with the arguments the installed entry gives. It should keep those arguments as written, and refuse a malformed installed Exec line instead of copying it.

`DesktopEntryForProgram` rewrites the shipped entry so that its Exec line, and TryExec when present, names the program file. Its comment says nothing about the rest of the Exec line. A path holding quotes, `$`, backticks or backslashes goes through two layers: the string escapes and the Exec quoting. If those layers are not read in full, the program word and its arguments are probably split wrongly. I want the Exec value read through both layers into words. The first word gets replaced with `DesktopExecArgument(exe)` and the other words are kept verbatim. I do not want to patch the text in place, because that breaks on exactly these paths.

Some Exec lines do not split into words: an unclosed quote, a quote run straight into other text, or a reserved character such as `;` outside quotes. For these the function returns nothing rather than guessing, and the header comment has to state that. A test should loop over awkward prefix names and check three things: the written Exec line, that `ExecProgram` round-trips the path, and TryExec. It should also check that a broken shipped line fails and leaves no entry file.